CobDev's log messages quote request values exactly as the client sent them. A body holding a CR/LF can therefore inject a fake log line, for example one that looks like a timestamped entry, and a very long parameter can flood the log. Every logged message should stay on one line of bounded length, whatever the client sends.

Right now TCobDev::Log prepends "CobDev: " to the message and hands it straight to log_. Messages such as "unknown func x" contain the decoded request value as-is, so a func value carrying "\r\n[01/Jan/26] forged" turns into two log lines, and the second one looks like a real entry. I could clean up each call site or the DevVar decoding instead, but every message goes through Log. Doing it there covers all current and future messages in one place and leaves the values the handler acts on untouched. I'll truncate the line to a fixed maximum and replace every control byte below 0x20, and also 0x7F, with '?'. Testing via the unsigned char cast keeps high bytes such as UTF-8 intact.

The test table needs a case that sends "\r\n" inside func and expects "CobDev: unknown func x??[01/Jan/26] forged". That pins both CR and LF being replaced one-for-one, with no line split. A length-cap case would be worth adding too.